The first seek in a freshly opened file blocks the caller until every frame of the file has been scanned to build the seek index, and that scan runs on the window's thread under the decode lock. On a slow or remote file system this can freeze the UI for a long time. The first seek should return at once, with playback staying silent at the requested position until the scan is done and then carrying on from exactly there. If the scan fails, the error should be shown and playback should stop. Closing the file or the player while a scan is still running must be safe.

Right now Seek checks seek_index_.Built(). If the index is not built yet, it calls seek_index_.Build on stream_ while holding decode_lock_, and the window thread waits through a full pass over the audio. After that it finds the TSeekPoint, repositions the source, sets drop_bytes_ and position_base_, and signals the worker. When the stream can hand out a second reader through Duplicate, I want to build the index from that reader on a thread of its own. When it cannot, Seek keeps building the index inline as it does today, so such streams still seek.

In this file the work is the message side. The builder posts its result to window_ as MPM_SEEKINDEX. The result arrives as an owned pointer in LParam, and WParam carries the request number. HandleSeekIndex takes ownership with a unique_ptr first, so the result is freed even when it is dropped. It also drops any reply whose request does not match index_request_, because that reply belongs to a file that was closed or replaced. On success it moves the index in and, if a seek is pending in seek_target_, performs that seek for real. On failure it reports the error only when a seek was waiting; with nothing waiting, no one asked for the index. HandleError already has the rethrow-and-show code, so I move it into a ShowException helper and call it from both places instead of copying it.

Other code has to change too. window_ must be declared before the builder that holds a reference to it. The destructor must free any MPM_SEEKINDEX results still queued. Close must forget the index request, and Stop must clear seek_target_. A test should hold the second reader behind a gate and check several things: the seek returns without waiting, the window thread never reads, the PCM after the gate opens matches the reference from the latest target, and destroying the player mid-scan is safe.